Character-view UI events are broadcast as a bare code plus an integer-cast pointer, and the payload's shape is known only from a comment. Senders and listeners can disagree on layout without the compiler noticing. Each event code should carry its payload type, so a mismatched send fails to compile.

Today this file announces state changes by casting the address of an AvCharStateEvent to uintptr_t and passing a trailing 0. It publishes the event byte as a stack array of two uint32_t words, agent then value. Every listener has to know from the comment beside the enum that kAvEventCharEventByte means "uint32_t[2]". Other files do the same thing, through local Broadcast helpers and initializer lists. The codes are plain uint32_t, so nothing ties a code to a payload. I want the codes to be typed events taking a pointer to a named struct. Then FrBroadcast(code, &e) only compiles when e has the matching type, and the integer cast and the 0 argument go away.

For this file, the include switches to FrPayload.h. The event byte gets a struct holding the agent and the value, which is the same layout as the old word pair, shared with the level event. The static_assert on its size should pin it at 8 bytes so existing listeners keep reading the same words. The header's enum turns into typed constants, and the other senders, plus probably all listeners, need the same conversion. The payload-less observed-risen event becomes a call with only the code. A test should check that each typed event delivers the same bytes as before.